Saving thumbnails to the image cache waits for each file to reach the disk. While a user scrolls a grid, the writes fall far behind, and the images queued for them pile up to hundreds of MiB. Cache files should be written without waiting for the disk. A reader must still never see a half-written file.

Today writeDataAtomically writes to a temporary file, calls fsync on it, closes it, renames it over the target, and then fsyncs the parent directory. That is two syncs per thumbnail when ImageCache's queueImage_withKey uses it. For a cache this durability is wasted. A thumbnail lost in a crash is simply fetched again, because its damaged file fails its first read. What still matters is the temp-file-and-rename step, so a reader never sees a partial file.

I'll move the body into a private replaceFile that takes a sync flag. writeDataAtomically will pass true, and a new writeDataAtomicallyWithoutSync will pass false with an empty ReplacementGate. I'm not adding a bool parameter to the public call, so no caller can drop durability by accident. With sync off, both fsyncs are skipped: the data fsync before close, and the directory fsync after the rename. A test should pin down that the unsynced write still replaces the target whole, that the gated path keeps its behaviour, and that write errors are still reported.